Saving a Live Link source preset is fragile today. The client's capture returns an entry for every source, including sources that no factory made. Those entries carry an empty factory path and can never be applied. The panel has to spot and drop them itself by pairing the captured list with the source list by index.

What a capture returns should always be applicable as a whole. The caller should still learn which sources were left out, so it can warn about them.

The preset type and its factory field are also renamed to `FLiveLinkSourcePreset` and `FactoryClass`. Callers and tests must use these names.

Right now `CaptureSourcePreset` walks the client's `Sources` and adds one preset entry per source. When a source has no factory, the entry's `FactoryClassPath` is left as an empty string. `ApplySourcePreset` rejects an empty path as "no Live Link source factory ... is loaded", so a raw capture can contain entries that make the whole apply fail. The panel's `OnSavePresetClicked` works around this. It fetches `GetSources()` and the capture separately, walks them in parallel by index, logs a warning for each empty path, counts it as skipped, and copies the rest into the preset it saves.

The root problem is that the guarantee "a captured preset can be applied" lives in one caller, not in the client. It also depends on two lists lining up index for index. The existing `IsValidIndex` guard hints that the author did not fully trust that pairing. Any other caller of `CaptureSourcePreset` would inherit the unapplicable entries.

I could add a filtering helper beside the panel, or a separate client query for factory-less sources. Both would leave the capture itself able to produce a bad preset. Instead, I'll make `CaptureSourcePreset` skip sources without a factory. It will take an optional `TArray<FGuid>*` out-parameter and add each skipped source's `Guid` to it. This keeps the signature usable with no argument and hands back exact identities rather than positions. The panel then loops over those GUIDs to log the same warning text, and sets `Skipped` to `LeftOut.Num()`. The save status message should come out unchanged. Alongside this I'm renaming the type to `FLiveLinkSourcePreset` and the field to `FactoryClass`.

A few edge cases need care:
- If every source lacks a factory, the capture is empty and every GUID lands in the out array.
- A null out-pointer must simply be ignored.
- The order of the remaining entries must follow `Sources`, so an apply recreates them in the same order.
- Factory-less sources that appear both before and after a factory-made one must all be reported, in order.

`ApplySourcePreset` keeps rejecting an empty `FactoryClass`. Hand-written or stored presets can still hold one.

Outside the client, the panel's save and apply handlers need the new type. So do the delegate signatures for `OnSavePreset` and `OnLoadPreset`, and the client tests. In this panel test file, the following all move to the new names:
- the `OnSavePreset_Lambda` and `OnLoadPreset_Lambda` parameter types
- the `StoredPreset` member
- the captured and applied arrays in the round-trip test
- the `BadEntry` field in the bad-preset cases
- every `FactoryClassPath` read

Any other code or saved data that refers to the old names probably needs a look too.

The tests should pin down that behaviour is preserved through the panel. Saving with one factory-made and one plain source should store exactly one entry, whose `FactoryClass` is the Vexor factory path. It should log exactly one warning starting "The source \"Test\" (here) was left out of the preset" and show "Saved 1 source as the preset; 1 source could not be saved (see the Message Log)." At the client level, a new test should place plain sources on both sides of a Vexor source. It should check that the out array lists exactly those two GUIDs in order and that the capture has one entry. Applying that capture should then succeed with no errors and leave a single source named "192.168.1.20".